Several dialogs, among them the calibration, mapping and memory dialogs, each carry their own private copy of the same small Qt helpers. One turns UTF-8 std::string into QString. The other adds a dialog button and gives it an object name so tests can find it. The copies can drift apart, and every new dialog tends to add another. We want one shared implementation that all dialogs use, with button names and behaviour unchanged.

Right now the calibration dialog defines two functions in its anonymous namespace. One is `Q`, which wraps `QString::fromStdString`. The other is `AddButton`, which calls `addButton` on a `QDialogButtonBox` with a text and role and then sets the object name from a Latin-1 C string. The mapping dialog has identical copies. The memory dialog has its own `Q` and sets its accept button's object name by hand with `setObjectName`. It is the same logic written three times.

I'm moving these helpers into a shared header, `qt/Widgets.h`. The button helper gets a clearer name there, `AddNamedButton`, because a bare `AddButton` in a shared namespace says less about what it does than it did as a file-local helper. I'm keeping the same argument order, so each call site only changes the function name. I'll take the helpers out of the anonymous namespaces and include the header. For the calibration dialog that covers the accept, reset and cancel buttons, which keep their roles and the names "CalibrateButton", "ResetButton" and "CancelButton". The enabled and default settings on those buttons stay as they are. The memory dialog's accept button goes through the shared helper too. I'll leave its cancel button unnamed, as it is today.

One thing to check: the memory dialog currently uses `QStringLiteral` for its name, and the helper uses `fromLatin1`. Both give the same ASCII name, so behaviour doesn't change. Tests that look up buttons by object name, such as "CalibrateButton" or "MemoryAcceptButton", should still find them. That lookup is what a test should pin down. I should also grep for other files that define their own `Q`, because a second definition visible alongside the shared one would probably cause an ambiguity.